Decrypting the encrypted-data part of a PKCS#12 envelope writes the plaintext straight into a wiping byte container through its mutable vector accessor. That accessor is probably going read-only. Decryption should fill an ordinary vector, then hand it to the wiping container, with behaviour unchanged.

Today `tpkcs12envelope::decryptedcontents` makes an empty `TSecureBytes` and passes `plain.bytes()` to `decryptdata`, so the decryptor grows the container's internal vector. Elsewhere, callers are moving away from treating that vector as writable. `encryptInto` now takes a `std::span<const uint8_t>`, and `DecodeKeyContainer` parses into plain vectors before moving them into `TSecureBytes`. This spot should follow the same pattern: decrypt into a local `std::vector<uint8_t>`, then move it into a const `TSecureBytes`. The move keeps the buffer, so the plaintext is not copied. Here I add no `reserve`, unlike `DecodeKeyContainer`, because I have no size bound to hand before decrypting. Whether `decryptdata`'s own growth leaves stale buffers behind still needs a look.

The checks after decryption stay as they are. Oversized plaintext beyond `PKCS12_WORK_CAPACITY` fails with `dataTooLong`. A zero-length result returns an empty `tpkcs12safecontents`. Otherwise the contents are parsed from `plain.bytes()` at offset 0, which only needs read access. Tests should cover a round trip of an encrypted safe, the empty-plaintext case, and the over-capacity failure.